A "Display.ini" can hold a window size that the in-game display popup would never offer. A 1x1 window leaves no way to reach the popup to fix it, and odd sizes such as 1000x10 make no sense. Today only sizes larger than the display are corrected. When the size read from the file is not one the popup offers, the game should warn, naming the file, and open at the default 1280x720 instead. The default size is always kept, and the file itself is not rewritten.

Right now the Graphics constructor calls DisplaySettings::Load and only saves defaults when loading fails. Init then runs ClampToDisplay against SystemDisplayModes, which catches a window bigger than the display and nothing else. So a tiny or oddly shaped size from the file goes straight through to the window. I'll remember in a member, mSizeFromFile, whether Load succeeded. In Init, I build the SystemDisplayModes once and, if the size came from the file, call a new DisplaySettings::KeepToOfferedModes before the clamp. That call falls back to 1280x720 unless the size is the default or matches an enumerated mode. I clear the flag with std::exchange so a second Init doesn't check again. I don't check unconditionally because code and tests set Width/Height directly to sizes like 320x200, which the popup never offers but which are legitimate.

For the same reason, the renderer, cursor and texture test fixtures should stop writing small sizes into Display.ini and set them on Graphics after construction. Tests should show that offered sizes and the default are kept, even when the display doesn't list the default. They should show that 1600x900, 1024x768 and 1x1 fall back with a warning. Full Init should work for 30000x20000, 1x1 and a fullscreen 1000x10, keeping the fullscreen flag.